Level scripts let a cursor word chain terms such as "x-y-2", grouped to the right. Today a very long chain, hundreds of thousands of terms in one word, makes evaluation recurse once per term and copy the rest of the word each time. That risks a stack overflow and quadratic work. Any length of arithmetic word should evaluate correctly, with bounded stack and work in proportion to the word's length.

Right now `evaluate` handles "loop_count", a lone x, y or z, and otherwise a word beginning with a cursor letter followed by '-' or '+' and at least one more character. In that last case it recurses on `word.substr(2)`, so the depth and the copying grow with the number of terms. Right grouping is the cause: x-y-2 means x - (y - 2). I can remove the recursion by expanding the grouping. The value is x + s0·y + s0·s1·2, where each running sign flips at every '-'. One pass from the left keeps an accumulated sum and a sign. It stops when the remainder is "loop_count", a lone cursor letter, or something that is not a letter-operator prefix, and only in that last case does the remainder go to `parseInt`. I do the sums in unsigned int so absurd values wrap, as the old code did, rather than overflow.

The edge cases have to keep their old meaning. "x+" and "z-" are too short and fall to `parseInt`. A non-cursor letter like "w+2" is also a plain number. "x+loop_count+1" still ends in loop_count only when the tail is exactly "loop_count", so it stays 7. The test should build a 300000-term sum and an alternating x- chain where the x terms cancel in pairs. It should also check short mixed words against the hand-grouped values and pin the fallback cases.